The `match` and `update` case parsers each carry their own copy of reading a case's `-> result` and of closing the braces into a node. Likewise, the evaluator keeps a private copy of the regex-capture logic that the match-case helpers already have. I want each of these written once, so the two paths cannot drift apart, and parsing and evaluation results stay unchanged.

In the parser, the match loop and the update loop both call expect_sym("->"), set in_list_ to true through a Restore, and read expr(0) into c->c. After the loop, both skip the `}`, build a binary node with the subject and attach the cases list. The only difference is the NodeKind. The match path scopes the Restore in a block. The update path lets it live to the end of the loop iteration, which also covers finish(c) and push_back. Moving the arrow-and-result step into one helper releases in_list_ right after the expression in both cases. That should not matter, since finish and push_back probably do not read the flag. I'll pass the NodeKind into a shared closing helper rather than have each caller fix up the node afterwards.

On the evaluator side, its static captures nearly duplicates regex_captures, except that it skips the simple_full_match pre-check. I'll move regex_captures out of the anonymous namespace, declare it in the header, and call it from match. Regex cases then go through that pre-check too, which I expect agrees with the full RE2 match. Tests should pin down match and update results, trailing `}` handling, and regex cases with unmatched groups yielding null. They should also cover a non-Regex pattern matching as literal text.